Running the stock-take adjustment from the command line posts the differences, and it can be run twice for the same sheet and warehouse, which posts everything again and breaks stock. The command should be refused once a warehouse has been adjusted. Its success message should also match the form's wording exactly.

Right now RunStockTake calls cs::AdjustStockTake and then builds its own message. It uses a local documentText helper that looks up each document's djbh from dbjl by ID and prints "kind id number (n lines)", or "kind 无" when no document was made. So the command line and the form give different text. The form only said "生成成功!!!". The command line also shows a raw ID that nobody needs.

The core library is gaining a summary() on StockTakeAdjustment that names the documents. It is also gaining the once-per-warehouse refusal inside AdjustStockTake's transaction. So the command line should just print made.summary() and drop documentText, and then both front ends say the same thing. A refusal comes back as a cs::Error, which the existing catch already passes to Err with kFailed, so no new error path is needed here. The tests should pin the summary text for the case with documents and the case with no differences. They should also check that a second adjustment is refused and writes nothing.